The print settings struct for a header, footer or body font is called `FontSpec`. The name is vague and does not say it belongs to printing. It should get a clearer name that marks it as the print-settings font, used the same way in every file. Behaviour must not change.

Today the print core declares `FontSpec`, a plain struct with family, pointSize, bold, italic and underline. An empty family means "default font". It backs `HeaderFooterItem::font`, `HeaderFooter::defaultFont` and `PrintSettings::font`. Every user names the type directly: `initialPrintSettings`, `itemsFromBoxes` and its declaration, the page setup dialog's `formatOf`/`specOf` helpers and its `m_headerFont`/`m_footerFont` members, the renderer's `fontOf`, and the core tests. I'm renaming it to `PrintFont`. A type alias would leave two names in use, so I'm renaming it everywhere instead. The fields, `isDefault()` and the defaulted `operator==` stay as they are.

In this file that means the header font and its smaller variant in `initialPrintSettings`, and the `fonts` parameter of `itemsFromBoxes`. The dialog helpers and `fontOf` use parameter names like `spec`, which would read oddly now, so I'll rename those to `font` and `wanted`. The existing `boxesNumberLinesFromOne` test only needs its type names updated. It should still pass unchanged, which confirms nothing else moved. A project-wide search for any remaining `FontSpec` is still worth doing.